The shape figures for cells are too thin and too costly for what reads them. Today I can get each cell's site-centre centroid, as floats, and its perimeter, but only from two separate scans of the whole world. There is no area, no second moments for elongation or orientation, and no quick way to go from an owner tag to a cell's figures. I want one look at the lattice to give every listed cell its area, perimeter, torus-aware centroid and second moments in double precision. The cell table should take its columns from that result.

At the moment `CellGeometry` has two static functions that take a `Petri`. `siteCentroids` builds an `unordered_map` from `Cell*` to list index and walks `world.sites()`. It takes each cell's first site as the reference, wraps the offsets with a `while` loop into [-side/2, side/2), and returns `Vec2`, which is float. `perimeters` makes its own pass. Anything that also wants area or moments would need a third scan, and a map lookup per site is slow next to indexing by tag.

I'll turn `CellGeometry` into an object built from a `Lattice`. It fills a vector of `CellPlace` in the same order as `lattice.cells()`. It also keeps an `indexByTag` table sized from `cellTags().cellsByTag()`, so any site's owner tag resolves to an entry number, or to -1 for the medium or for an owner that is not a listed cell. The scan reads `ownerTags()` row by row, so the first site met is still the row-major reference. Area, perimeter and offset sums are gathered together, and the second moments are taken about the centroid from the wrapped offsets with no per-site self term. The wrapping becomes a public static `minimalImage`, d - side·floor(d/side + 0.5). Like the old loop, it lands in [-side/2, side/2), so a pair straddling a seam still averages onto the seam. Reading the lattice rather than `Petri` keeps this usable on anything that exposes owner tags. The perimeter is still counted from owners, so it holds even where boundary bookkeeping is stale after a placement.

Edge cases to keep in mind: a cell with area 0 keeps x and y at zero, and the header must say they mean nothing then. A tag at or beyond the table size is not a listed cell. Neighbours across the wrap count toward the perimeter. The result only makes sense between iterations, not during a copy sweep.

Callers need updating. `CellTable::writeRows` should build one `CellGeometry` from the world and read `perimeter`, `x` and `y` from `places()`. Its `number` helper must accept doubles as well as floats, so I'll make it a template over `to_chars`. The tests construct from the world directly, which probably works only if `Petri` converts to a `Lattice`, and I need to confirm that. The tests should pin down, on a small lattice with one cell, the cell pointer, the area, the double centroid and the perimeter. They should cover a single site, a square inside the lattice, a pair across the side seam and a column across the top and bottom seam.